ServiceDouble::start() can report success even though its server is not running. It gives up waiting for the listener after a bounded number of polls. A later stop() can then be lost and the join can hang. start() should return true only once the server is running, and false if the listener gives up.

Right now start() moves the server into impl_ and spawns the listener thread running listen_after_bind(). It then polls is_running() at most 5000 times with 1 ms sleeps and returns true whatever the outcome. If the listener hasn't reached its loop by then, or if listen_after_bind() returns early, start() still reports success. A stop() issued before the server is running gets dropped, the loop later runs forever, and the join in stop hangs. A fixed iteration cap is the wrong guard. It trades a hang for a lie, and failures of listen_after_bind() go unnoticed.

I'll create the listener thread locally with a shared atomic flag that it sets after listen_after_bind() returns. I'll wait until either is_running() is true or that flag is set, with no cap. If the server isn't running at that point, I join the local thread and return false, leaving impl_ untouched. Only on success do I store port, server and listener into impl_. Because the thread captures the raw server pointer, the server must stay alive through the wait. It is still owned locally until the move, so that holds. Tests should cover an immediate stop() after start() returning without hanging, and start() returning false when listening fails.